The MQTT dialog's "Test connection" runs on a hand-built thread that it joins itself, both on the GUI thread before a new test starts and in the destructor. It also posts its result back to the dialog by hand. I want the test to run in the background without the dialog ever blocking on it. The result should reach the dialog on its own thread, and only while the dialog still exists. This matches how other background work in the station should behave.

Right now `testConnection` refuses when `testDone_` is false. Otherwise it joins any leftover `worker_` and then starts a fresh `std::thread`. That thread calls `checkMqttConnection` with a ten-second limit and returns early if `cancel_` is set. If not, it queues `finishTest` onto `this` through `QMetaObject::invokeMethod`. This is only correct because the destructor sets `cancel_` and joins before the object goes away. The join at the top of `testConnection` can still block the GUI: `finishTest` may run before the old thread has fully exited. `testRunning` also mixes `joinable()` with `testDone_`.

The platform worker type in `main_thread_relay.h` probably already does this pairing. It runs the job off-thread and hands the answer to the owner's thread only while the owner is alive. So I'll make `worker_` a named instance of it, pass the check as the job, and pass `finishTest` as the reply. If the worker is still `busy()`, a new click is simply ignored rather than joined. The destructor keeps setting `cancel_` so a slow check stops early, then calls `wait()`. `testRunning` becomes just `!testDone_`, and the `<thread>` include goes from the header. Tests should check three things. The result arrives on the dialog's thread. A second test started while one is in flight does nothing. Destroying the dialog mid-test returns without crashing and never calls `finishTest`.